The error messages from the update feed parser are always in English, even when the desktop uses another language. Other user-facing text is becoming translatable, and updater failures reach the user through an error dialog. The "not well-formed XML" and "not an RSS feed" messages should therefore be translatable like the rest of the interface.

Appcast::parse throws an Error whose description is built with QStringLiteral. There are two places it does this. One is a check at the top that the root element is a plain rss element, where the message depends on whether the reader hit an XML error or found some other root. The other is a final check on xml.hasError() after the channel loop. UpdaterController shows that description to the user when a check is user-initiated, so these strings need to go through the translation machinery. Appcast is a plain parser with no QObject or meta-object, so tr() is not available. I'll use QCoreApplication::translate with an explicit "kernwell::Appcast" context. This matches what other non-QObject code is doing, and lupdate can still extract the strings.

The %1 placeholder stays inside the translatable text, filled by .arg(xml.errorString()). Translators can then place the reader's message anywhere in the sentence. Both sites should use the identical source text so they share one translation entry. The error domain and code 1 stay as they are. A test should confirm that with no translator installed, the English text and the substituted error string come through unchanged for malformed input and for a non-rss root.